The calculator's number parsing and formatting do not build for the WebAssembly target, because Emscripten's libc++ lacks floating-point from_chars and to_chars. We want a browser build whose results, rounding, and overflow/underflow behaviour match the native build exactly.

ParseNumber builds a normalized string from the mantissa and exponent and calls std::from_chars into a double. When it reports result_out_of_range, the code throws CalcError Overflow if IsTooLarge says so, and otherwise sets the value to 0. Under Emscripten the double overload of from_chars does not exist, so this path fails to compile. I am keeping from_chars for native builds and, under __EMSCRIPTEN__ only, using std::strtod. It rounds the same text to the same double, and the module's C locale never changes, so '.' stays the decimal point.

strtod signals range problems differently, and errno would also fire on subnormals. So I treat the result as out of range only when it is infinite, or when it is 0 while the mantissa has a digit other than '0' or '.'. That matches from_chars, where a subnormal result stands and only those two cases reach the throw-or-zero branch. ToDecimal needs a matching snprintf "%.*e" path in place of to_chars. Tests should cover huge exponents (overflow), tiny ones that flush to zero, subnormals kept as they are, and literal zero mantissas like "0.000".